Time-bar measurements produce averaged values such as a mean period or a mean interval, and these are rarely a whole number of positions. Today the unit formatter only turns whole positions into time or frequency text. A caller holding a measured mean therefore has to round it first, and the displayed time or frequency loses precision. I want the formatter to also take a fractional position count and print it in the same "%9.5f" style with a prefix, both as a time and as the frequency of that period. The existing whole-position output has to stay exactly as it is.

Right now CUnitFormatter::formatTime takes an int64 position and converts it with PositionsToTime itself, so the scaling from positions to time is fixed inside it. FormatFrequency follows the same pattern. It checks for a period of 0, converts with PositionsToTime, and then multiplies by kMilli once for each step from unitPrefix() up to 4 before inverting. Neither one has a way in for a non-integer count. The host interface's default formatTimeValue can only round with llround before handing over, which throws away the fraction that a measured mean carries.

My plan is to move the integer conversion out to the callers. formatTime will take a time already in the view's unit as a double. A new private frequencyOfTime will take a double time and keep the zero check that returns "Hz" and the prefix loop. The int64 entry points (FormatTimeText, FormatTimeDecimals, FormatFrequency) convert with PositionsToTime and pass the result in. FormatTime now calls FormatTimeText, so there is one path. For the double entry points, FormatTimeValue and FormatFrequencyOfPeriod, I multiply by unitMultiplier(), because PositionsToTime works on integers. I'm assuming PositionsToTime is just position times unitMultiplier(). That needs a check, because if it does anything else the two paths will disagree for integer inputs. I'd rather have one double-based core than copy the prefix logic into a second function. I'll also update the header's private declarations and add the new public ones.

On edge cases: a zero period still gives "Hz", but the test is now an exact double comparison with 0.0. A tiny nonzero mean will produce a huge frequency, and FormatFrequencyValue prefixes and prints it like any other value. Negative times go through fabs when the prefix is chosen, as before. For tests, I want to pin down that FormatTimeValue(n) equals FormatTimeText(n) and FormatFrequencyOfPeriod(n) equals FormatFrequency(n) for integer n across unit prefixes. I also want a fractional input such as 2.5 positions to show its fractional digits, and a period of 0 to give "Hz".